When a text table is missing, the modal box that stops start-up has a single button labelled "OK" in English. The rest of the program speaks Chinese, and the system's own word for this button is 确定. The button should read 确定 so the box matches the user's language instead of showing a stray English label. There should also be a test that confirms the box really draws that label, so a later change cannot quietly bring back "OK". The existing checks that the box appears and holds start-up until it is answered should stay as they are.

The test for a missing text table already finds the window and waits for its transient box. It then checks that the box holds start-up for half a second before a key or the window manager dismisses it. Nothing looks at what the button says. So whether the box reads "OK" or 确定 is untested, and the product side (probably the call that builds the SDL message box and its button text) needs changing so the button carries 确定.

The box is drawn by SDL straight onto X, so I can't query its text. I have to judge the label from pixels. I plan to read the box's position and size from `xdotool getwindowgeometry`, parsing the "Position:" and "Geometry:" fields with sscanf. Then I'll take a screenshot and work in two passes. The first pass finds the bounding box of the button face colour (105,102,99, tolerance 4) inside the window. The second pass looks inside that face for the label text colour (209,207,205), with a wider tolerance of 40 because anti-aliased glyph edges blend with the face.

Two full-width glyphs are both wider and taller than the Latin "OK". So I'll assert a label at least 24 pixels wide and 14 high, each with a message saying the label is as narrow or as low as "OK". That separates the two labels without depending on a font's exact metrics. Checking only width would be weaker, because a font change could widen "OK" a little. Checking height too catches the shorter Latin capitals.

There are some edge cases. The screenshot can come before SDL has painted, so the whole check runs inside WaitShown and retries until both colours are found. If the colours never appear, the screenshot error is reported. If no pixel matches, the bounds helper returns false, because it starts from an inverted rectangle. For debugging on a CI machine, I'll save the screenshot to the directory named by VANTREL_XPATH_PNG when that is set. The test must leave the existing half-second hold and dismissal checks after it unchanged.